The Settings menu has no way to reach a radio whose serial port is served from another computer, and no option to announce S-meter changes. Both should appear as menu entries: "Network Port..." in the serial port list and "Announce S-Meter Changes" among the Settings checks. Today the menu element ranges stop at "None" (10) and at 16, so these entries cannot be captioned, checked or clicked.

This header names each menu element array with a low and a high index. mnuCommPortArray runs from 1 to 10, where 10 is "None". mnuSettingsArray runs from 14 to 16. The port code is about to give the network entry index 11, placed after the numbered ports. CheckPortEntry will then loop up to that index, and the constructor will set the network entry's caption. Both of these address element 11, which lies outside the current bound. The new Settings check sits at index 18 in the menu tree, which is past 16. So the fix is to widen the ranges: 11 for the port array and 18 for the settings array. I will also update the comments to name the new entries.

I could give the network entry its own element array. But the tree already files it under the CommPort group, with an ordinary index, so widening the existing ranges keeps one indexing scheme. A test should check that every entry in the menu tree falls within its array's bounds. It should also check that selecting or checking port 11 and settings entry 18 resolves to a real element.